On the timeline page, keyboard users cannot reliably tell where the focus is. When you Tab through the controls, Fusion's focus rectangle is only a faint tint of the highlight and is hard to see on both the dark and light themes. The universe tabs also overflow into scroll buttons whose arrows are small, thin and easy to miss. Every Tab stop should show a clearly visible focus frame in the accent colour. When the tab bar scrolls, its scroll buttons should be wide enough to see and click, with arrows that show when they are enabled.

The style currently hands PE_FrameFocusRect straight to QProxyStyle, which means Fusion's focus rect: a pale wash of the highlight colour that nearly disappears on our backgrounds. The tab bar's scroll buttons are also plain Fusion. PM_TabBarScrollButtonWidth falls through to the base metric, and the left and right arrow primitives use Fusion's small glyph. Both look foreign next to the rest of QuorvelStyle. With many universes they are also hard to hit.

For the focus rect, I'll draw a 1px rounded outline using drawRoundedPanel with a radius of 2, a pen in ColourRole::AccentButton and no brush. It is the same accent the framed controls already use, so it stays readable on both themes, and a test can look for that exact colour in grabbed pixels. For the arrows, I'll only take over PE_IndicatorArrowLeft and PE_IndicatorArrowRight when the widget's parent is a QTabBar. Those are the scroll QToolButtons. Arrows anywhere else keep falling through to the proxy so other widgets don't change. A new private helper, drawScrollArrow, fills an antialiased triangle of 7 by 12 scaled units centred in option->rect. Its colour is AccentButton when State_Enabled is set and AccentButtonTextDisabled otherwise, so a button that can't scroll further looks dimmed. I'll also set the button width metric to scaled(28) so the buttons are big enough to aim at.

The arrow check relies on qobject_cast of parentWidget(), so widget may be null. I'll guard that before dereferencing. The helper needs the QTabBar include and a declaration in the header. Elsewhere, the page should switch to QuorvelTabBar. Its paintEvent has to paint the bar background under visible scroll buttons so that scrolled tabs don't show through. It should also draw the keyboard focus frame on the current tab. Toolbar buttons need Qt::TabFocus so that Help and the theme toggle, which have no shortcuts, can be reached with Tab.

Tests should install QuorvelStyle for their lifetime and restore Fusion afterwards. One test should Tab through the page and check that each stop shows AccentButton pixels while it has focus and loses them once focus moves on. Another should force the tabs to overflow and check that the scroll buttons are visible, have the wider size and actually scroll.